Ending the wait for a key after the answer with Ctrl-C or Ctrl-Break depends on a second console handler sitting in front of the stop handling's own. The stop handling itself should end the wait, quietly, with nothing printed under the answer.

Today WaitForKeyOnConsole registers OnStopKeyDuringKeyWait with SetConsoleCtrlHandler for the length of the wait and removes it afterwards. It works only because a handler added later is called before earlier ones, so it depends on the order of the handler list. Registering and unregistering on every wait also adds a failure path: stop_keys_held goes false if SetConsoleCtrlHandler fails. Instead, the stop handling's handler should ask first, through TakeStopKeyForKeyWait, whether a key wait is running. If one is, it sets the event and returns true, and the stop handling probably then says nothing.

The event becomes a function-local static that is never closed, because a handler's thread may still hold it as the wait ends. The wait publishes it in an atomic HANDLE, asserted to be lock-free since the handler thread reads it, and clears it before restoring the console mode. The stop handling's handler still needs to be changed to call TakeStopKeyForKeyWait first. A test should show that Ctrl-Break during the wait yields kStopKeyPressed with no output, and that the call returns false outside a wait.